When a raw-USB command frame is cut part way, the device is left holding the start of a frame, and the link has to finish it on that same device before anything else. Today the link knows a device only by its place in the last search. After a new search that order can change, and a device that was unplugged and plugged back in looks like the old one. The driver should give each device a name that stays the same while it stays plugged in, and changes when it is replugged. The rule for counting partial transfers should also be testable without hardware.

The libusb driver knows its devices only by their position in `devices_`. `Write` and `Read` both go through `Transfer`, which counts a partial transfer inline. It returns the bytes moved on success. It also returns them after a time-out, or after any error when `partOnAnyError` is set, and only `Write` sets that. Otherwise it returns 0. That rule matters because the link relies on it to know how much of a frame the device holds. But it sits inside a member that needs an open handle, so nothing can test it without a real device.

The link now keeps a filler that completes a cut frame, so it needs to know which physical device that filler belongs to. An index is not enough: a later search can reorder the list. libusb already gives a stable key with every listed device, its bus number and the address the bus assigned it. This is the pair that names its node under /dev/bus/usb. The address changes when the device is replugged, and that is what I want. A replugged device starts with no frame begun, so it must not get the old filler. I format the pair as "%03u/%03u" under the lock, widening each `uint8_t` with `unsigned{}`. An index out of range returns an empty string. Sixteen bytes hold the longest result with room to spare. Serial numbers would survive a replug, which is exactly what I don't want, and not every device reports one.

I'm moving the counting into a free function, `TransferCount(result, transferred, write)`, declared in the header. `Transfer` returns its result, and the flag becomes `write`. Any case with zero bytes moved gives 0. Otherwise it returns the count on success, on any write error, or on a read time-out. The comment explaining why writes keep their partial count moves to the header with the function. The new method is pure virtual on `IRawUsbDriver`, so every implementation needs it: the fake driver, and test stubs such as the one in the completion-poll test. The free `DeviceName(index)` that asks the installed driver is declared too, and its definition still needs checking.

Tests should pin `TransferCount` across its cases. These are success, a write error with some bytes sent, a read time-out with some bytes, a read failing another way, and zero bytes moved. Through the fake driver, they should show that the filler follows its own device across a search and a failed select, and never reaches another device.